The lobby benchmark compares a minimal ENet relay with the lobby server, but the gap between them mixes DirectPlay's own cost with the lobby server's. We want a third figure each round: two clients in the same session exchanging messages straight through the session host, addressed to each other, without the server's receive thread or game taking part. The difference from the lobby figure then shows the server's own share. The benchmark also ignores failed sends, lost messages and a failed join of the second client, so void figures can be printed as if valid. It should stop with a clear message instead.

Today MeasureLobby has two LobbyClients join session 1, with b joining on its own thread. Round trips go a→all players→b and back, then a sink thread counts one-way messages. Every message goes to DPID_ALLPLAYERS, so the lobby server receives and forwards it. That is the only DirectPlay path measured, so against the ENet relay I can't tell how much of the cost is DirectPlay itself and how much is the server.

The second path is the same session, but each client sends to the other's player id. The session host then hands the message on without the server's receive thread or game. I don't want a near-duplicate function, so I'll turn MeasureLobby into one MeasureSession that takes a path selector and picks the target: DPID_ALLPLAYERS for the lobby, b.id or a.id for the session host. The NetMessage headers stay the same. I'll rename the message objects fromA and fromB, because the new target variables are named toB and toA. LobbyClient::Send takes an optional target that defaults to all players, so existing callers don't change.

The checks worry me as much as the new path. Send discards SendEx's result. b.Join's result inside the thread is thrown away, and only a's is checked. WaitFor's result is ignored in the round trips, so a timeout would quietly record a long sample. The sink loop counts n internally but nobody checks whether all kMessages arrived, so a lossy run would report an inflated rate. I'll add a small Require helper that prints to stderr and exits with 1. It wraps the SendEx result, the joins of both clients (captured from the thread into a bool and checked after join), each WaitFor in the round trips, and the received count after the sink joins. The counter is written by the sink thread and read only after sink.join(), so a plain int is enough. While I'm there, the const_cast goes: making bytes non-const lets me pass bytes.data() directly, assuming Serialise returns a vector of BYTE as the existing cast suggests.

In main, each round runs the relay, then the session-host measurement, then the lobby measurement. Server CPU ticks are still sampled only around the lobby run, so the per-message CPU figure stays about lobby traffic. I'll reword that printout to "per message through the lobby", since host-path messages also go out now and "routed" would be ambiguous. The ratios stay lobby against relay. The new figure is printed between them under "DirectPlay session host".

One thing to check is the window-message accounting after the loop. It counts reports per routed group message plus texts and logins per client, with routed still computed only from the lobby run's counts. The session-host run also joins two clients, and those logins and texts may produce window messages too. Since the comparison is windowMessages < reports, extra messages shouldn't trip it, but I should confirm the server doesn't emit a report for host-path traffic. That traffic is meant to bypass it, so it probably doesn't.

To test, I'll run the benchmark and confirm three figures per round. The session-host round trip should come in no slower than the lobby's. The server's CPU per message should be unchanged compared with before. Then I'll break a case on purpose, for example by stopping the server, and check that the run exits with the matching message rather than printing numbers.